The means panel tests pick the study design (independent, related, or sample against population) the same way in five separate places. Each one repeats a nested conditional expression that maps a numeric design code to one of three radio buttons and sets it. This duplication is easy to get wrong when a case is added or the button mapping changes, and it makes the test loops harder to read. The tests should select a design in one consistent, readable way, with the numbering documented once. The checked behaviour and test coverage should not change.

In the MeansPanel fixture, every test that loops over cases selects the design by writing out the same ternary inline: design 1 maps to W().IBtn(), design 2 to W().RBtn(), and anything else to W().SBtn(), and the chosen button gets SetValue(true). This appears in WorkedExamplesTypedIntoTheFields, ChecksRunInOrderAndTheFirstFailureIsReported, BoundsOfNAndRPass, ValuesThatGiveNoStatisticAreRefused and ShownPAgreesWithTheExactPForRandomInputs. The meaning of the integers 1, 2 and 3 is not written down anywhere, so a reader has to work it out from the expression.

The fix is a small helper on the fixture, next to FillAll, that takes the design number and sets the matching button. A comment on it states the mapping once: 1 Independent, 2 Related, 3 Sample/Population. I put it on the fixture rather than in a free function because it needs W(), as FillAll does. An enum would be stricter, but the case tables already store design as a plain int. Changing all of those struct literals would make the change much larger than the problem.

The helper has to keep the existing fall-through exactly. Any value other than 1 or 2 still selects SBtn, as the inline ternary does today. So no case changes meaning, including any that might use an out-of-range number. I keep the same order of operations as well. In WorkedExamplesTypedIntoTheFields the design is still chosen after the Clear press and before typing. In the other tests it is still chosen before FillAll.

In the random test, `design` is a loop-local value rather than a struct field, but it is an int used in the same way, so it goes straight to the helper. Other tests in the file that set a single button directly, without the numeric code, probably don't need to change. I would still look at the rest of the file for any remaining copy of the ternary that should use the helper too.

No new test is needed, because this is a pure refactor of test code. The existing tests should pass unchanged. They are the check that each design code still lands on the same button: the worked examples, the first-failure ordering checks, the N and r bounds, the refused values, and the random p-value comparisons all depend on the right design being active. If any of them starts failing after the change, the helper's mapping is wrong.